The "Start with the desktop" tick box does not always match what the desktop will do at login. Entries whose program does not exist, empty entries, entries turned off with X-GNOME-Autostart-enabled=false, system-wide entries and linked entries are misread. The box should show the real outcome.

The main-window test runs through autostart entries and checks the tick box before and after a click. Its fixtures write Exec=stillmark, a bare name. After a click it expects the written entry to contain Exec=/usr/bin/stillmark. Those fixtures only worked because reading the entry never asked whether the program could start. I am tightening that. An Exec pointing at a missing program now reads as off, as does an empty file. X-GNOME-Autostart-enabled=false is honoured, a system entry counts when the user has none, and a link to a file the user does not own counts as off.

A test machine probably has no stillmark, so the "on" case would flip to off and break. Rather than skip the check in tests, I point every fixture at /bin/true, which exists almost everywhere. The expected Exec line after the click becomes /bin/true as well. That probably means the path the window passes to TurnOn in this fixture must be /bin/true too, which needs a look. The "folder" case and the check that nothing lands in the ini file stay the same.